The rich edit text host and its text services are reference counted by hand. The count is adjusted with explicit AddRef and Release calls in the host's factory, its destructor, DetachView, the view's destructor and the context menu. Every failure path and teardown has to remember the right call, so leaks and double releases are easy to introduce. Also, the public virtual destructor lets callers delete the host directly and bypass its count. I want these lifetimes to be owned by scope, with the behaviour unchanged: the view still detaches the host before it goes, and the host is deleted only by its last release.

Today `MakeTextHost` returns a raw `CTxtWinHost*` that carries one reference. When `InitTextHost` fails it calls `DetachView` and then `Release` by hand. `InitTextHost` gets an `IUnknown` from `CreateTextServices`, queries it into a `void*`, releases the unknown manually and casts the result into `textServices_`. `DetachView` copies the pointer, nulls the member and releases it. The destructor deactivates in place and releases too. `RichEditView` stores a raw `textHost_`, and `ShowContextMenu` does an AddRef/Release pair around `TrackPopupMenu` so it can check `HasView` afterwards. None of this is wrong in itself, but every one of these paths depends on a hand-placed release.

The project already has `ComPtr` in framework/core, and the GIF loader is moving from its own OwnedHandle stream traits to it as well. So I'll make `textServices_` a `ComPtr<ITextServices>` and have `MakeTextHost` return a `[[nodiscard]] ComPtr<CTxtWinHost>`. The initial count is 1, so the fresh allocation is adopted rather than AddRef'd. If `new (std::nothrow)` fails, the null check on the adopted pointer still returns nothing. On init failure the ComPtr's scope releases the host once `DetachView` has run. In `InitTextHost`, `put()` and `put_void()` take the out-parameters, the unknown releases itself at scope end, and the queried interface is moved into the member. `DetachView` becomes a `reset()`, which keeps the point of dropping the services early: it breaks the cycle in versions of the text services that hold a reference on their host. The destructor only deactivates in place and leaves the release to the member. The destructor goes private, so only `Release` can delete the host.

The view side follows. `textHost_` becomes a `ComPtr`. `TextHost()` and `TextServices()` return `.get()` so callers keep raw pointers. The view's destructor moves the host out, detaches it, resets it and then removes its window filter. For the context menu, the view's own lifetime is what needs checking, not the host's, so I'll use a `DeathWatch` on the view's `DeathWatches()`. Then `HasView` has no callers left and goes away. One detail here needs care: `TrackPopupMenu` receives `window`, which is fetched earlier, so nothing reads the view after the menu unless the watch says it is still alive. Separately, in `OnInitView`, if `StartViewTimer` fails on a per-pixel layered host, I'll set `caretOn_` so the caret is drawn steadily instead of vanishing.

Tests should pin down the lifetimes. A failed `CreateTextServices` or a failed query must leak neither the host nor the unknown. Destroying the view must leave no host callback reaching into it. Deleting the view while its context menu is open must return without touching it. And the host must be freed exactly once, even when the text services hold their own reference on it.